Under tests, the fake loaded font hands back a pointer to itself cast as a Font, which is not really a font. Code that draws text with a bound font identifier therefore cannot run under tests. Tests need a fake font that such drawing code can actually use.

Right now FakeLoadedFont::GetFont returns reinterpret_cast<Font*>(this). That is fine as long as callers only compare or store the pointer. It breaks once code actually calls methods on the Font, and that kind of code is now arriving: the app is gaining the image and font drawing paths that were TODOs before. Any test reaching a draw call through a bound font identifier would be working on a FakeLoadedFont as if it were a Font.

The fix is for FakeLoadedFont to own a FakeFont member and return its address. This is better than allocating a font per call, because the font then lives exactly as long as the loaded font, so the pointer stays valid for as long as the resource is bound. It means including the FakeFont support header. I also include MemoryImage, probably because the fake image resources in this header need it. A test should check that GetFont returns a stable, non-null pointer that text drawing can use.